Start-up spends noticeable time deciding the title font size. Each launch loads the IPAPGothic face at several sizes just to find the largest size whose line height is at most 15 pixels, even though the answer rarely changes between runs on the same display. I want start-up to reuse the size found by an earlier run on a display of the same resolution, so the first screen appears sooner. The answer must still be right: if the installed fonts change, a later run should notice and fix it. A damaged or unreadable stored value must never produce a wrong size.

At present `TitleFontSizeForDisplay` fills a function-local static by calling `TitleFontSizeBySearch`. Its probe builds a `QFont` for `TITLE_FONT_FAMILY` at the size being tried and returns the `QFontMetrics` height. The search halves the range of candidates 3, 3.5, … 15, so per its header comment it takes 5 measurements instead of up to 24. Each measurement loads the face at a new size, and all of this happens on the start-up path every launch, even though the result depends only on the fonts and the display.

The fix has two parts: measure less, and usually not at all. For the first, I am adding `TitleFontSizeNear`, which starts from a guessed candidate and walks to the largest size that fits. If the guess is right, it costs two measurements: the guess, and the next step up, which fails. Each half point of error costs one more. Candidate k is 3 + 0.5k for k from 0 to 24, and k = 0 always counts as fitting. That lets the downward walk (decrement, then test) stop at the floor without a bounds check, and the upward walk stops at 24. The guess is clamped into range, and a non-finite guess becomes 0. This matters because the first guess comes from a division by the dpi: a line is about one em high, so 15 pixels is near 15 × 72 / dpi points. When the dpi is not positive I fall back to 11.

For the second part, the answer is kept in a small file under the generic cache location, `Zemlitta/title-font-size`, as the text "dpi size". The key is `logicalDotsPerInchY` of the primary screen, or 96 if there is no screen, because that is what turns points into pixels. Reading is deliberately strict. The text must have exactly two fields, both must parse, the dpi must match exactly, and the size must lie between 3 and 15 and be a whole number of half points. Anything else returns 0, which means "measure". I write the dpi with ten significant digits, so typical values round-trip unchanged. The file is written through `QSaveFile`, so a crash mid-write cannot leave half a line. A failed write is ignored, since the next start simply measures again.

I considered keying only on the dpi and trusting the file forever. But fonts can be installed, removed or replaced, and then a stale size would persist. So I am adding `CheckTitleFontSizeCache`. It measures again, using the current answer as the guess so it normally costs two measurements, and rewrites the file if the stored value differs. It does not change the size the running program already uses; it only corrects the file for the next start. It still has to be called from somewhere after the first screen is up, off the start-up path. That wiring probably belongs in the start-up code and needs a look.

The header comments need updating to describe the new walk, the cache behaviour and the file's text format. `TitleFontCacheText` and `TitleFontSizeFromCache` are public so they can be tested without touching the real cache file. The includes for `QGuiApplication`, `QScreen`, `QSaveFile` and `<algorithm>` come with this.

The tests should pin down two things. First, `TitleFontSizeNear` must agree with `TitleFontSizeBySearch` for every synthetic face from any guess: below range, on a boundary, between half points, above range, and NaN. Second, the cache text must round-trip for the same dpi and give 0 for another dpi. It must also give 0 for empty text, a single field, three fields, non-numbers, sizes outside 3 to 15, a quarter-point size, and "nan".